Several test files each define their own small helper that sets or removes an environment variable for the length of a test. These copies behave differently. One of them never restores the previous value, and another test calls unset directly and never puts the variable back. That lets environment changes leak from one test into the next. Tests should have one shared way to set or clear a variable that always restores exactly what was there before.

This header has an `EnvVar` that saves the old value and whether the variable was set, then restores it in the destructor. It uses a null `QByteArray` to mean "unset". The placement tests carry a near-identical copy without the deleted copy operations. The datasource tests have `EnvironmentValue`, which uses a null `const char*` for "unset". The plan-title tests' `EnvVar` never remembers the old value and always unsets on destruction. The editor test calls `qunsetenv("gridRasterSize")` bare. I'll put one `ScopedEnv` in the shared test support. It gets overloads for `QString` (local 8-bit), `const char*` and `QByteArray`, plus an explicit `Unset` tag.

I am using a tag instead of a null value because null versus empty is easy to confuse. Now an empty value sets the variable to empty. The name is stored as a `QByteArray` so it does not depend on the caller's pointer staying alive. Copying stays deleted. I'll delete this header's `EnvVar` and switch every caller over, which means checking that the plan-title `c.env` type fits an overload. Tests should pin down two things: that a variable which was previously unset ends up unset again, and that a previously set variable, including one set to empty, gets its old value back.